The extractors still convert a range of movies one after another. `plan_workers` returns a single worker whenever a range is given, even though the side-by-side machinery exists. Turn side-by-side conversion on, with `KV9_JOBS` still setting the worker count. Mention it in `--help`. The output files and console text must stay identical whatever the worker count, so users can trust the parallel path.

Today `plan_workers` returns 1 whenever `range.first_id` is at least zero. That guard was meant to hold until the side-by-side run was measured. Because of it, the code after it never runs for a real range: `usable_processors`, the `KV9_JOBS` parsing and the cap at the range's movie count. I am dropping the guard rather than adding another switch, because the environment variable already covers the opt-out (`KV9_JOBS=1`). The FFV1 encoder elsewhere now gets one slice thread when there are several workers, so processors are not oversubscribed. Users need to learn the variable exists. Instead of editing each tool's `about` text, I'll pass an extra paragraph to `handle_info_option`, which takes an optional `more` argument that defaults to null. That way vidscan, which has no workers, is unaffected.

Tests should pin down three things. Help mentions `KV9_JOBS=N` for every tool except vidscan. A failure-heavy run with five workers gives the same status, console output and files as a run with one worker. A piped image still reads front to back when three workers are asked for.